The calibration and weighing tick results carry a "plate lost" flag beside the ended flag and the Error status. It duplicates what those already say and widens what callers must handle. Drop it and keep plate-loss behaviour and Error reporting unchanged.

Today `CalibrationProcedure::endStep` and `WeighingSession::end` take a `lost` argument and copy it into `plateLost` on the tick they return. It is true only on the early exit where the plate went away. For calibration, that exit excludes a `TransportStatus::Timeout` loss, so a silent plate waits out its ticks. A caller can already tell a finished step from a failed one by `ended` plus the status, which becomes Error. The extra flag only says which of two Error paths fired, and I expect nothing acts on it. I still need to search the dialogs and timer handlers before removing it.

I am dropping the field from both tick structs and the extra parameter from both end helpers. The early-exit conditions themselves stay the same. The two tests that checked `plateLost` should still prove the run stops on the first tick after the loss, not after the give-up count. So they assert `ended` with a message saying so, and keep their existing status checks.